In the save/load window, pressing a digit key while no name field is open chooses that slot. But with Shift held, the shifted character (for example '$' from '4') gets typed into the newly opened name field. A shifted digit should choose its slot with nothing typed, like an unshifted one.

Today Form_KeyDown records the digit code itself in swallow_ when it selects a slot. Form_KeyPress then clears the character only if it equals that stored digit. With Shift held, the key-press character is the shifted symbol, not the digit. The comparison fails, and the symbol lands in the name field. The slot choice itself still works, because KeyDown sees the key code '4' whatever the modifier. I could map each digit to its shifted symbol, but that depends on the keyboard layout and is fragile. What matters is that the key that just chose a slot should not type anything, so swallow_ becomes a bool. The next KeyPress after a slot-choosing KeyDown is dropped whatever its character, and the flag then resets. Form_Load and the start of Form_KeyDown reset it to false, as they reset it to zero now.

In the existing test, I escape back to the chooser. Then I push a KeyDown for '4' with the shift mask, followed by a typed '$'. The test should pin down that the window does not resume, that only field 3 is visible, and that its text stays "<EMPTY>".